When the record stashes run out of memory, the computation simply stops, even when memory could be recovered: the gcd stash may be holding plenty, or the user could free some values and carry on. The panic-stop message still warns about being left in modular arithmetic with unusable variables, which should no longer happen. Errors should also show where the failure happened in the call chain, and should not let a pending leave, exit or cycle request survive into what runs next. Code that reduces numbers modulo the modulus also needs one shared way to report a residue of zero.

Today, when a stash cannot be refilled, `checked` receives a null slug, calls `error(0, "")` and abandons the statement. Nothing tries to get memory back first. In `error`, steps 8-9 clear `finish` and print a single space. The leave, exit and cycle flags are left as they were, so a stop raised inside such a construct could carry one of those requests onward. The panic path also prints the "Beware" text whenever `was_in_rat && modularmode` hold. The temporary ring switches are supposed to have guards that restore the ring and the converted values as the stack unwinds, which would make that text misleading. I should confirm those guards cover every switch before I drop the message.

My plan is a `mem_error` that `checked` calls once before giving up, followed by one more `get_slug`. If `lookupgcd > 0` and `polygcd_stack_depth == 0`, it prints a low-heap warning, frees the gcd stash and returns. The depth check matters: a gcd that is running probably still depends on stashed entries. Otherwise it warns that heap is exhausted and calls `error(-1, " ")`. That opens a nested command level where the user can free values, and the caller retries when the level is left. I prefer this to a blanket abort because the waiting computation is kept. If the retry also fails, the existing `error(0, "")` path still stops the computation rather than dereference null.

In `error` I will compute `opens_level` once and use it both for the branch and for `print_call_history(!opens_level)`, which replaces the bare space. The exact meaning of that argument depends on the call-history module, probably whether the stack is about to unwind. I will also reset `leave_flag`, `exit_flag` and `cycle_flag` there. `check_and_mod_numb` reduces an `int64_t` into 0 .. modulus - 1, correcting negative remainders. A zero residue raises error 359 with `token.name`, and if `error` returns, the function returns 0.

Other pieces follow from this. The loop's timing helper becomes the public `statement_time`, because time spent at levels opened by `mem_error` must be subtracted from the statement's time. Work blocks also need resetting after an error. Tests should check three things. A forced stash failure with stashing on should print the warning and succeed after the stash is freed. A failure with no stash should open a level and retry when it is left. `check_and_mod_numb` should handle negative inputs and multiples of the modulus correctly.